Data file change detection misses rewrites that land in the same second as the last read, because modification times are cut to whole seconds. Edits made in quick succession, such as by tools or tests, can be ignored. Any change in a data file's modification time should count as a change, kept at the file system's own resolution.

Today `DataFileTime` reduces a file's last write time to a count of seconds. The old test shows this: it subtracts two results and compares them against a number of seconds. The layers store those counts as integers, with 0 meaning "not watched", and the removed layer tests say the freshness check looks for a newer time. Two writes inside one second give the same number, so the second write is never read. I want `DataFileTime` to give back the file system's own time point, still optional so a missing file yields nothing, and still found case-insensitively. The layers then compare that time for inequality rather than "newer", at full resolution.

The integer sentinel has to go too. Each layer's stored time needs its own way to say whether it is watched, so the movement, weapon, game and AI tests switch from comparing with 0 to asking that.

The test should pin down three things. First, the returned value equals exactly the time that was set. Second, a second write 250ms later differs by exactly 250ms. Third, a missing file gives no value. I base the times on "now", floored to seconds and moved 100s into the past, so the set times are whole and never in the future.